The comment above the suspicious-domain list says bit.ly and goo.gl are "the two link shorteners" and ties them to mail the models were trained on. That claim can't be backed up, and it implies only those two matter. The comment should say honestly why they are listed.

kSuspiciousDomains holds ".tk", ".ml", ".ga", ".cf", "bit.ly", "tinyurl" and "goo.gl". The comment above it names bit.ly and goo.gl as "the two link shorteners" and justifies them by "the mail the models were trained on". That history isn't something the code can vouch for. It also reads as if shorteners were a closed set of two. In fact "tinyurl" sits right beside them, and it is a shortener too, written without its domain suffix. What I can honestly say is that these entries are representative: widely used shorteners, written the way they show up inside links.

I'm only rewording the comment. I could extend the list or reorder it to group the shorteners, but either would change matching behavior, and that's a separate decision. The array contents stay as they are, so nothing that consumes the list is affected and no test needs changing. Whether "tinyurl" should be spelled out with its suffix is left for another look.